ProcessingCycle asks for a file-system reference in its constructor and keeps it as a member, although the cycle itself should not need it. Callers such as the main window and the test fixture have to pass it anyway. The cycle should be built from just the queue and the job handler.

Today ProcessingCycle takes a SpoolQueue, a const FileSystem and a JobHandler, and stores the file system as files_. File access for spool entries probably goes through SpoolQueue, which is already built from the same Files object in both the main window and the test fixture. So files_ looks like a leftover dependency that only widens the constructor. I will confirm that nothing in the cycle still reads files_. If something does, that work belongs on the queue, and dropping the member is not enough. I would rather remove the parameter and the member outright than keep an ignored argument, because an ignored argument would suggest a dependency that does not exist.

The header includes FileSystem.h only for that member, so I drop that include there. The source file may still use something from it that it used to get through the header, so I include FileSystem.h in ProcessingCycle.cpp directly. I also update the two construction sites I know of, TTarvokCalcOstrelin and ProcessingCycleTest, to pass only the queue and the job handler, and I still need to check for any other place that constructs ProcessingCycle. The behaviour should not change. The existing tests should pin that down, especially the one checking that a started job's file is deleted afterwards, since file removal must still happen without the cycle holding a file system.